The application can only tell the user something one way: a critical error box with a single OK button, used when an exception reaches the event loop. Programs need ordinary modal message boxes too. They need to ask yes/no or retry/cancel questions, show a warning or an information note, and learn which button the user pressed. These should be combined the way the programs already combine buttons and icons. It must still go through the replaceable message box hook, so tests can capture the text and also answer the question.

Today TApplication holds a MessageBoxHook that takes only text and caption and returns nothing. By default it points at ShowMessageBox in the anonymous namespace, which always calls QMessageBox::critical. ShowException calls the hook with error.what() and title_, but only when a hook is set. So there is no way to choose buttons or an icon, and no answer comes back. The hook's signature is the real limit, because everything goes through it and tests swap it out.

I'll widen the hook type in the header so it takes a flags word and returns an int. Flags are the button set in the low nibble OR the icon in the next nibble. The result is one of the ID answers. The default ShowMessageBox then builds a QMessageBox from those flags and runs exec(). I need three small mappings. The buttons come from flags & 0x0F, and anything unknown falls back to Ok. The icon comes from flags & 0xF0, with NoIcon as the default. The answer maps the pressed button back to an ID. Any unmatched result counts as IDCANCEL, and that also covers closing the window without choosing. A public TApplication::MessageBox wraps the hook, with flags defaulting to MB_OK. If no hook is assigned it returns IDCANCEL, which is the cautious answer for a question nobody saw. ShowException becomes MessageBox(..., MB_OK | MB_ICONERROR), so exceptions still show as an error box with OK.

Anything else that assigns MessageBoxHook, probably the tests, must move to the new three-argument, int-returning signature, and that needs a look across the project. Tests should pin down a few things. A captured hook receives the exact text, caption and flags. MessageBox passes on whatever the hook returns. ShowException sends MB_OK | MB_ICONERROR with title_. With the hook cleared, MessageBox answers IDCANCEL. The flag mappings should also be checked, for example MB_YESNO | MB_ICONQUESTION.